When a netCDF run is opened, the reader installs the result by setting the spectrum store's internals one by one: it closes the cache, clears the cache index, drops the HD index, resets the file flag and the last-read marker, and swaps in the scans. The store is being changed so that where its scans live is a single state that moves only through its own transitions, and those loose fields will no longer exist. The netCDF open should hand its run to the store through that path, and it should behave and report errors exactly as it does today.

Today TnetCDF::Open is one long function. It checks the classic header, opens the file with nc_open, finds mass_values and intensity_values, and builds a mustFit lambda from the file's size to reject header claims the file cannot hold. It then places the scans from scan_index and point_count, reads retention times (falling back to 0, 1, 2, ...), reads total_intensity where it is usable, and walks the points in blocks of neighbouring scans, adding a scan to a block only while the block stays within kBlockPoints. At the end it writes straight into TSpec: CasheClose if fCasheOn, CasheIdx.clear, fFromFileOn = false, HDindex.reset, fMass, Chrom, CMass.clear and LastReadIndex = -99.

That ending is what breaks. TSpec is becoming one place for its scans, in memory, in the cache, in an HD file, or while an HD file is being written, and the fields Open sets by hand go away behind accessors. The store offers TakeRun(chrom, scans) for exactly this job: it closes a cache, lets an HD run go, abandons an HD file being written, and installs the run in memory. That is more than the hand-written reset did, because nothing here dealt with a file being written. TakeRun deliberately keeps the current spectrum, so I still clear CMass myself before calling it, as the present code does. TakeRun throws if the chromatogram and scan counts differ. Both come from the same nScans, so that check should never fire here.

I could call TakeRun at the bottom of the existing function and stop there. But since I am already touching the hand-off, I want Open to read as the sequence of steps it really is. I'll pull each stage into a helper in an anonymous namespace: opening with the library, the size check, finding the point arrays, reading the scan layout, the retention times, the file's totals, and the scan loop. The mustFit lambda captured fileSize and file by reference. As a small class it can be built once and passed into both places that need it. It keeps a reference to the file name, which is fine because that string outlives every call. The per-scan totals logic, present in the file and not missing and not kAndiNull, becomes a query on a small object instead of a boolean rebuilt inline. The non-plain conversion loop moves into its own function beside ConvertPlain, so the three branches sit side by side.

Behaviour has to stay byte-for-byte the same. The error texts, the order of checks (header, arrays, point count against file size, scans, scans against file size, times, then points), the block boundaries and the stable sort for unsorted scans all stay put. The converted scan function now clears its output first. The scans vector is freshly sized, so that changes nothing, but it makes the function safe on its own. The shared `len` and `id` locals become local to each helper, which removes a quiet coupling between stages. I'll reserve the block buffers up front, since they are reused for every slab. The retention-time comment should also state what happens when the file's times do not ascend, matching what that code does.

Nothing else in this file should need to change, but any other reader that pokes fCasheOn, fMass or LastReadIndex directly will need the same treatment. That is probably the cache and HD paths, which the store's own files are already taking over.

A test should open a netCDF file after the store was left in cache mode and again after an HD file was opened. Each time it should check that ScanPlace is Memory, CasheOn and FromFileOn are false, HDindex is null, LastReadIndex is -99, CMass is empty, and the chromatogram and scans agree in count. Existing damaged-file cases, such as a truncated file, mismatched array lengths or no scans, should keep failing with the same messages.